The screen dump that UI tests read from a declarative hierarchy is missing two things. A navigation view never shows the title of the page on top, so a test cannot check which screen it is on. Views that respond to a pinch cannot be found or driven at all. Tests need to see the navigation title, unless the page hides its bar, and to pinch such views the way they already tap them.

Today Node::collectElements gives a leaf element a tap action only, and only when it has onTap and is not disabled. A node that is not a leaf becomes an "area" element only when it has onTap and an identifier. A view with only onMagnify is therefore invisible to the driver. I'll copy onMagnify and onMagnifyEnd onto the element next to the tap, under the same not-disabled rule for leaves. An identified node with either onTap or onMagnify will now become an area. Since Element gains magnify and magnifyEnd, Driver::locate can match the "pinch" capability on them. Driver::pinch then calls magnify and, if the test asks to lift, calls magnifyEnd.

For the navigation view, the bar should reflect the top of the stack, which is children.back(). The title modifier may sit deep inside that page, so I'll search depth-first for the first node with a non-empty navigationTitle. The search must not descend into a nested navigationView, or it would take a title from a different stack. If navigationBarHidden is set and true, no title element is emitted. The "title" element goes in ahead of the existing "back" element. Tests should check that the title follows a push and goes away when the bar is hidden. They should also check that a pinch on an identified area reaches the handler, that lifting calls the end handler, and that a disabled leaf cannot be pinched.